The command-line converter is too rigid for batch use. Converting a folder tree into one output folder drops every file in at top level, so two inputs with the same name overwrite each other without warning. There is no way to skip outputs that already exist, no quiet mode, no version query, and no closing summary of how many files were converted, failed or skipped. A damaged stored WAVE format breaks every WAVE job. Stored encoder choices are ignored unless given again on the command line. The tool should be dependable in scripts and never silently lose a result.

Today RunConvertCommand picks a target from the option or StoredTarget(), collects inputs, and fills the settings record in PrepareSettings. That function sets the target, CopyTags and the wave format, which comes either from the option or from LoadWaveOutputFormat. It then calls ApplyEncoderChoices. After that it checks WMA availability, builds a JobPlan with no sub-folder information, and asks about existing outputs before running the job. Report prints a cancellation note, a success note or the error list. There is no count, and the exit code depends only on the signal and the errors. The help text knows nothing about the current defaults.

The most serious gap is lost results. With --recursive and -o, every output goes flat into one folder, and the plan never checks whether two inputs map to one output. I want the plan to carry each input's sub-folder, and when --recursive, -o and not --flat are all in effect, to keep the tree under the output folder. The plan also has to report ClashingRows, and I refuse the whole job with exit code 2 and list each output beside both of its sources. If the tree layout would clear the clash, I say so once. The same check covers the case next to the originals, where x.wav and x.mp3 both become x.wma.

Settings need a clear order. I load the stored ConverterChoices first and apply them to the record. Then I load the stored WAVE format and check it with AcmCanWrite, replacing it with 16-bit stereo 44100 Hz PCM if it fails. Only then does the command line go on top through ApplyEncoderOptions. Doing this before --help lets CliUsage show the real defaults. I warn about the replaced format only when the target is WAVE, no --wave-format was given, and --quiet is off. The size check guards against a cbSize running past the buffer. I also mention a locked settings store. --version returns before anything is loaded.

The pre-job steps move into RunJobFromOptions, so every refusal happens before anything is written. The order is: collect inputs, passing the output dir so a folder inside the inputs is not read again; plan; with --skip-existing, drop rows whose output exists and plan again; stop early if nothing is left; check for clashes; check for missing codec modules, which widens the old WMA-only check (ExitNoCodecModule); create the output folder; then confirm replacements. SkipExisting relies on the rows lining up with inputs.paths by index, so that ordering inside the plan needs a look. MayReplace now takes the plan. In quiet mode it still lists outputs when it would refuse, and its refusal message points at --skip-existing.

After the job, Report prints errors even when quiet. It writes a summary line to stdout, such as "2 converted, 0 failed, 0 skipped", plus a count of cancelled or not-converted files taken from host.Count(). The exit code stays 128+signal on cancel, then converted or some failed. RunJob now calls host.Cancelling(), and CliHost gains an options struct holding terminal, quiet and keep-tree. A first line describes the target and destination through DescribeTarget.

Tests should cover: same-name files in two sub-folders are refused with --flat (exit 2, no output folder created) and kept apart without it; the x.wav/x.mp3 clash; an output folder nested inside the inputs is not converted again, and a FIFO is skipped; a second run with -n reports "0 converted, 0 failed, 2 skipped"; and the summary line is always the last line of stdout.